Tables and queries of the merchandise-management layer cannot write back to the server today. Calling edit, append, post or deleteRecord changes only the rows held in memory, so changes are lost. Posting should write the record to the server by its key, and deleting should remove the row there first. The caller's beforePost, afterPost, beforeDelete and afterDelete events must still run as part of that. There is a second problem: a joined query that returns two columns with the same name gives duplicate field names. Those duplicates should become unique, so that every field can be reached.

Right now QVTDataSet loads a result into the DataSet and handles navigation, the master link and open-with-retry, but it never talks back to the server when a record is posted or deleted. The DataSet already calls its own beforePost, afterPost, beforeDelete and afterDelete hooks. I plan to attach the write path to those hooks in the constructor. beforePost runs runPost, which performs the bound write and falls back to the record's own statement. afterPost calls DoAfterPost. beforeDelete first calls the caller's beforeDelete and then InternalDelete, so the server delete happens before the DataSet drops the row. afterDelete runs afterDeleteOnServer. The caller keeps its own events under the same names on QVTDataSet, and my lambdas call those from inside the write path.

Tables and queries differ in what they write to, so the parts that vary go behind virtuals: DoBeforePost, DoAfterPost, InternalDelete and WriteTableName. The destructor needs care because those virtuals belong to derived classes that are already destroyed by the time it runs. It should clear all four DataSet hooks first and then call cancel(), so a record still being edited is dropped instead of posted through a half-destroyed object. After that the existing close runs.

For joins, the field defs that receiveFields gets can contain the same name twice. I will rename the later duplicates to name_1, name_2 and so on, comparing names case-insensitively. The renaming happens before the comparison with fieldDefs(), so a reload of the same query still counts as unchanged and empties the set instead of rebuilding it. A test should cover two "id" columns becoming "id" and "id_1", a clash with different case, and a name whose suffixed form already exists. It should also check that posting and deleting reach the server, that beforeDelete runs before the server delete, and that destroying a data set mid-edit writes nothing.